An IPv6 address given in the vips without sbt_use_ipv6 (for example "::1") is silently cut at its colons into other addresses, such as 0.0.0.1, so sbt_init2 quietly talks to the wrong host. sbt_init2 should refuse such a list with an error that names sbt_use_ipv6=true and the "|" separator, for both data and catalog views.

Without sbt_use_ipv6, SplitVipList treats ":" as a separator, so "::1" is cut into pieces and the surviving "1" is taken as an address. ChooseVip then draws from those pieces, and neither the data view accessor nor the catalog view accessor sees anything wrong. The check belongs in ChooseVip, since both accessors go through it. It should run only when use_ipv6 is off: cut the list at "|" as an IPv6 list would be, and refuse it if any item is an IPv6 literal, whether bracketed, zoned or IPv4-mapped. Lists that stay valid include IPv4 lists joined by colons, "cafe:beef" and host names. The lower-level cases live in the vip list tests.

In these sbt_init2 input tests I want "::1" refused both with a mount_path and with a catalog_view. The full message text should be checked, including the accessor prefix, because it tells the user which setting to change.